Each benchmark program repeats the same environment setup at the top of main(): an offscreen Qt platform and the COM class registry under the build directory. One benchmark also makes a private XDG runtime directory. These copies have started to drift apart. All benchmarks should prepare the environment in one shared way, so that any fix reaches every one of them.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen" and RURAR_COM_REGISTRY to RURAR_BINARY_DIR "/bin/com-classes.tsv", and only when each variable is empty. It does this before checking for the "--child" argument. The reminder-tick benchmark has the same two settings. The search benchmark also creates and fills in XDG_RUNTIME_DIR. So the benchmarks no longer agree, and that third step exists in only one of them. I am moving all of this into one helper in a shared header one directory up, which takes the binary directory as an argument. Each main() then calls it with RURAR_BINARY_DIR.

The helper has to keep the "only if empty" rule, so that a value already set by the user still wins. It has to run before QApplication is built, and here also before the "--child" branch, because the child process relies on the same variables. This benchmark may now also receive the XDG_RUNTIME_DIR setup. I think that is harmless, but I should confirm it. To test, I run each benchmark twice: once with a clean environment, to see that it starts offscreen and finds the registry, and once with the variables preset, to see that they are left alone.